The setup and about windows reopen at their stored positions using different rules from each other and from the meter window. The setup window assumes the main screen starts at 0,0, and it fails if there is no primary screen. I want both windows to keep each stored coordinate on the main screen, measured from that screen's own origin, the way the meter window does. A window should never open out of sight.

In `SetupWindow::Event_Open`, a local `onScreen` takes the stored value, caps it at `screen.width() - width()` (or the height equivalent), and floors it at 0. That ignores the screen's `x()` and `y()`, so a primary screen that does not start at the origin gives a wrong range. It also dereferences `QGuiApplication::primaryScreen()` without checking it. The about window follows a different rule in the shared window code: it leaves a place alone if it lies whole on any screen and otherwise moves it onto the main one. I am dropping that multi-screen version so the info windows behave like the meter window.

I will put one per-coordinate clamp in the shared code. It takes an `std::int64_t` value so that large stored integers cannot overflow, and it bounds the value between `screenStart` and `screenStart + screenSize - ownSize`. When the window is larger than the screen, it returns `screenStart`. A `mainScreen()` helper returns an empty rect when there is no primary screen, and `screen ? ... : QRect()` guards that case. The local helper and its includes go away.

The unit tests of the clamp should pin down these cases: a value on the screen, the far edge, beyond the far edge, a screen that starts later, a value near 2^40, and an oversized window. The about-window position tests also need their comments updated.